The bits of the high-pass filter mask and of the user bit field are written as raw hex numbers across several UI sources. Some files have their own local constants and others use bare literals such as 0x40 or 0x10 | 0x20 | .... They disagree in style and are easy to get wrong. The filter bits should have one shared, named definition so every file reads the same meaning and a bit can't drift out of step between files.

In this file, kSwitches gives the three filter toggles the raw bits 0x008, 0x010 and 0x001, for translations, rotations and dominant axis. A local kLineSegment of 0x40 tests the CATIA "rotate about line segment" bit in bitFieldUser. Other files repeat the same values their own way. One keeps private kTranslations/kRotationGroup/kAllAxes constants. Another hard-codes 0x80 for reverse Y/Z and computes axis bits as 1 << (5 + i). The pan/zoom code ORs long runs of literals. Any of these can silently drift. So I'm moving them into a shared tlfilter.h and having each file include it.

Here the work is small. I include tlfilter.h, replace the switch bits with kFilterTranslations, kFilterRotations and kFilterDominant, and replace kLineSegment with kUserLineSegment. toggle4 keeps bit 0, and kRotationSwitch and kLineSegmentSwitch stay as switch indices, not bits. The shared values have to equal the old literals exactly: 0x008, 0x010 and 0x001 for the groups, 0x40 for the line-segment bit, and axes starting at 0x020. That keeps saved configurations meaning the same thing. A test should pin those numeric values, and it should check that the rotation toggle still goes insensitive in CATIA mode when the line-segment bit is set.